The POP3 fuzzer always fetches message 1, whatever entry it has just listed, into a buffer sized for that entry. It therefore checks the wrong size pairing. It should fetch the message whose listing sized the buffer, so ASan verifies the library's real promise.

In the loop, the harness takes the size n that ListMail reports for the current entry. It makes a buffer of n+1 bytes, capped at 1<<20, and calls GetMail only when the cap did not cut it down. It always passes 1 as the message number. When the server lists other numbers, or several entries, the buffer is sized for one message but filled with another. That can flag overruns the library never promised to avoid. It also hides the case that matters: a number listed twice with different sizes, where the buffer must match the size the script was told. The library is being changed to keep the first size per number. The harness has to exercise exactly that.

I take the number from the start of the listed line with std::atoi, which needs <cstdlib>. I don't use the loop counter, because servers choose message numbers and they need not run 1..N. If the line does not start with a digit, whitespace or sign, atoi yields 0. I still need to check how GetMail handles 0 or unknown numbers. The size-match guard stays as it is. A unit test elsewhere should pin down the duplicate-number case: the first size is kept, and nothing is written past it.